Two things go wrong after a request's page has gone out. First, when the daily pass runs as an effect and queues the mail for each report it wakes up, that mail is never sent, because effects queued by another effect are dropped. Second, when the page was empty at first send (a refused data page), the header is written a second time ahead of the effects' trace comments. Every queued effect should run, and the header should go out exactly once.

Right now velkoMain calls sendPage(0), runs each effect from a single takeEffects() call, then calls sendPage(sent). Effects queued while that list is running stay in the request and never run, which is why the mail the daily pass queues gets lost. I want to keep calling takeEffects() until it returns an empty list. If an effect always queued another, this would never end, so it probably needs a look that nothing does that. I prefer repeated batches over indexing into the live queue, because takeEffects() already hands over ownership cleanly.

The header check uses `from == 0` as the sign that the header has not gone out yet. When the page is empty at first send, sent is 0, so the second call writes the header again, this time before the trace comments. I'll have the caller keep a flag that sendPage sets from page.hasHeader() after writing. That way an empty page with no header still gets one later if the effects add a body, and a page whose header already went out never gets a second one. A test should check that one header is written for a refused data page with effects. Another should check that mail queued by the daily pass actually goes out.